The custom source configuration form turns its stored number settings into integers without checking them: the template count, the chosen template, the source database type, the table count and each table's format. If the file holds text that is not a number, or a number too large for 32 bits, the form fails to open or behaves unpredictably. The other setup forms already name such a setting and mark its control. This form should do the same, open with the rest of its settings, and save once the marked control holds a value.

Right now CustomConfig::RefreshUIFromConfig sends the stored TEMPLATE_COUNT and TEMPLATE texts through vb::CInt(vb::Variant(...)). ApplyTemplate does the same with DB_CONN_DBMS_TYPE, and m_tables.load does it with TABLE_COUNT and each TABLE<i>\FORMAT. A word like "one" or a value like 99999999999 either makes the conversion fail inside trapped, so the refresh is lost, or it produces a count the template loop then runs up to, reading names that don't exist. The other forms have a readWhole(key, control) helper that returns an optional int32_t, names the unreadable setting and marks the given control. CommonConfigKestDRAV should use it for its connection type too. So the fix is to route this form's numbers through the same helper rather than write a separate check here.

For the templates, an unreadable count falls back to 0 and an unreadable choice to -1, so the existing range check leaves the combo unselected. An in-range but large count also needs a limit. I'd stop at the first TEMPLATE<i>_NAME key that doesn't exist, since the form can only list templates it has names for. I won't cap the count at some arbitrary number. The stored count itself is not rewritten, and the test expects 99999999999 to survive a save.

ApplyTemplate gets the value through read(prefix, ...), but readWhole takes a full key. I'll build it as vb::UCase("V58237\\" + prefix + "DB_CONN_DBMS_TYPE") so the message names the real setting, and keep the existing read as the presence check. The table list lives elsewhere, so SourceTableList::load takes an optional reader callback. The form supplies a lambda that marks cboTableName for keys ending in TABLE_COUNT and optDTV for the formats. Without the callback, load keeps converting with CInt. With it, an unreadable count means 0, the count is clamped to MaxTables, and an unreadable format means 1, clamped to int16 before it goes into Format.

The shared form test should gain cases for this form. A template count beyond 32 bits is marked on cboTemplates and saved unchanged. A template choice of "one" saves as 0 after choosing index 0. A source type of "seven" saves as 7 after choosing index 6. A table count of "many" is marked on cboTableName and saves as 0. A table format of "narrow" is marked on optDTV. In every case the form opens with its other settings intact.